The visualizer's control strip has its own hand-painted seek gauge that duplicates the main window's draggable progress bar, and the two do not behave alike. For example, the strip turns a mouse position into a seek target from the maximum alone and ignores the minimum. The strip should use the same seek bar as the main window, with the same press, drag and release behaviour and the main window's time label as its text, so seeking feels the same in both places and there is one widget to maintain.

Today `TSeekBar`, a `QProgressBar` with a 64-bit range and press/drag/release callbacks, lives inside the main window's painted-controls file. The strip uses `TVisGauge`, a plain `QWidget` that paints its own fill, frame and text through `PaintText`. Its `dragTo` maps x as x·Maximum/width and leaves out `Minimum`. `TSeekBar::dragTo` goes through `SeekPositionFromX` with both bounds instead. Rather than fix the gauge's arithmetic and keep two copies, I'm moving `TSeekBar` into its own SeekBar header and source. Then the main-window controls, the visualizer and its test can include it, and the visualizer header only needs a forward declaration. `SeekPositionFromX` must still be reachable from the new source, so I need to check where it is declared.

The constructor keeps `setTextVisible(false)` and `setMaximumHeight(10)` for the main window. So the strip turns the text back on, centres it, and sets its own height limits: a 14-pixel minimum and `ControllersHeight` as the maximum. The text no longer comes from a paint callback. The visualizer needs an entry point, `UpdateGauge`, that the main window calls when its position and time label move. A test should drag on the strip's bar and check that `OnDrag` receives a position mapped from both the minimum and the maximum. It should also check that the time text appears on the bar.